When the live data file is damaged, start-up offers to restore from the newest daily archive that the restore's soundness check accepts. A file whose SaleOrder and Employee lists were swapped whole still has intact row lists, but each table's indexes no longer agree with its list. Such a file must be judged unsound, and the start must skip it and offer the archive before it. The open's check that indexes agree with rows should also not depend on reading keys through the stored field layout.

Today `storedIndexesHold` walks every hash and T-tree index a table record names. It calls `dbCheckHashIndex` and `dbCheckTreeIndex` with the stored field's type, size and offset. Those checkers read each record's key: they recompute hash codes and order the tree items with `dbByteCompare`. For the question the open actually asks, whether this index holds exactly these rows, each once, that is more than needed. It costs a key read per row on every open. It also makes the verdict depend on a field layout that the open may be about to refuse as unconvertible anyway.

I'll add `dbHashIndexHoldsExactly` and `dbTreeIndexHoldsExactly`, which read no key, and have `storedIndexesHold` use them. I won't write separate walkers. Instead I'll give `checkHashChain` and `TreeChecker` a `withKeys` flag, so both paths share one structural walk. Without keys, the hash item's stored code stands in for the recomputed one, and tree comparisons return equal. Membership, duplicates, items naming non-rows, and bucket placement by stored code are still checked, so a swapped list is still caught because the rows the index holds differ from the rows the list holds. The existing `dbCheck*Index` entry points keep reading keys for full checks.

The test must pin down the behaviour that matters to users. I build an image from a seeded shop with three days of sales, then swap `firstRow`, `lastRow` and `nRows` between the SaleOrder and Employee table records. Every list walk still passes, and the test asserts that `isSoundDataFile` rejects the result. I archive it as the newest daily, then damage the live SaleOrder `lastRow` so the start has to restore. The dialogs must offer `daily(1)` rather than the swapped archive, and the restored shop must hold only sale 100. I'll also have the row-table bench report open time, to see what dropping the key reads buys.